The line-cost tables in the planner are built and cached in a roundabout way. The open board has its own accessor, the walled boards have another, and the step that turns unreachable positions into zero cost sits apart from the code that builds the tables. The rule for which cells count as free is a switch that is longer than it needs to be. I want this code shorter and easier to follow, with each table built and cached in one place. Every cost `LineCosts` hands out, for every wall and placement, must stay exactly as it is now.

Right now `Free` uses a three-way switch. OPEN is always free. ROWS_ABOVE needs `rows >= 0`. Everything else needs `rows > 0`, or `rows == 0` with `cols >= 0`. `BuildTable` leaves unreached entries at UINT16_MAX. `OpenTable` caches the raw open table. `WalledTable` has a lambda that rewrites UINT16_MAX to 0 and then caches two walled tables. `LineCosts` starts from the open table and switches to a walled one when `wall >= 0`. This works, but it spreads one idea over three functions and three static locals.

I'll fold `Free` into a single expression: `walls == OPEN || rows > 0 || (rows == 0 && (walls == ROWS_ABOVE || cols >= 0))`. Checking each case: OPEN gives true. ROWS_ABOVE reduces to `rows >= 0`. CORNER reduces to the old default branch. The zeroing of unreached entries moves to the end of `BuildTable`, so all three tables get it. That is what changes the open table's treatment. I expect every open-board position to be reachable, which would make the pass a no-op there, but I need to confirm no open entry is left at UINT16_MAX. If one were, its cost would quietly go from UINT16_MAX to 0.

The two accessors go away. In their place is a static array of the three tables inside the `LineCosts` constructor, indexed by a `Walls` value that defaults to OPEN. This depends on the enum being ordered OPEN, ROWS_ABOVE, CORNER, starting at zero, so I need to check its declaration. One trade-off: all three tables are now built on the first construction, not lazily per accessor. That is a small one-off cost. Function-local static initialisation stays thread-safe. The loops over `dirOf` become range-based loops with the same effect. The transpose swaps UP/LEFT and DOWN/RIGHT with `^= 2`, and the mirror flips LEFT/RIGHT with `^ 1`. The handling of `placed` and the stride negation stay unchanged.

A test should build `LineCosts` for the open board, for each wall with no placement, and for each wall with placement on either side. It should compare every cost it reads against values recorded before the refactor. It should also assert that wall and cut-off positions read 0 and that no entry anywhere equals UINT16_MAX.